The command-line tool still falls short for real batches. Custom document properties never appear in `show` or `export`, so they cannot be reviewed or round-tripped through an import table. Export can only go to stdout, not straight into a CSV or .ods file. There is no way to feed a list of files with `--files-from`. When whole folders go to an output folder, their sub-folder structure is flattened, so same-named files from different folders collide. Reading also ignores the faster built-in engine. All of this matters for large, mixed folders of office documents.

Today show, export and set start from GatherFiles(options.paths), a flat list of files. RunJobs passes it to PlanTargets with only the output folder and the in-place flag, so a scanned tree's layout is lost by the time targets are named. Reading goes through Read(*engines.whole, path) only. The Reading struct carries properties, history and the template and signed flags, but nothing custom. So ShowText, ShowRecord and the export paths have nothing custom to print, and export only streams rows to stdout.

For input, I want one place that assembles the path list. A small Gather(options) can append the entries of ReadFileList(options.filesFrom, options.nullSeparated) to the given paths. It then hands them to GatherTree with options.extensions, which returns both the files and a subFolders map. The map records, for each file found by scanning, the relative folder it came from, led by the scanned folder's own name. RunJobs then takes a Gathered instead of a QStringList and passes subFolders to PlanTargets, so A/x.ods and B/x.ods land apart under the output folder. RunImport has no tree, so it wraps table.paths in a Gathered with an empty map. Because outputs can now sit in sub-folders that do not exist yet, RunJobs creates the parent folders. It does this only after the clash check and the output-folder check pass, and only when an output folder is set and this is not a dry run. That way a refused run still writes nothing.

For reading, EngineSet evidently offers a parallel engine and a deferred predicate besides the whole engine. ReadThrough tries the parallel engine first. If it throws and deferred says the file belongs to the whole engine (another format), it falls back to the whole engine. Any other exception is rethrown, so real failures are not masked by a second attempt. ForEachReading uses this for show and export alike. Reading gains a custom field filled from document->ReadCustom(). ShowText prints one "Custom:" line per entry with name, value and type name, and ShowRecord takes the custom map too. I restructure ShowText so it can append in a loop rather than return one long expression.

For export, the JSON lines grow author and custom fields, and keywords go through KeywordsJson instead of a raw string. Those field names now form part of the output format. When exportTo is set, ExportToFile collects absolute paths, properties and custom maps, builds rows with ExportTable (custom:NAME columns), and writes .ods (case-insensitive suffix) via WriteOdsTable or CSV otherwise. The write goes through engine::ReplaceDurably, so a failed export never leaves a half-written file. The write loop retries on EINTR and treats a short write of zero or a negative result as a failure naming the file. A write failure gives exit code 1. Otherwise the reading code is returned, so per-file failures still show in the exit status.

BatchSettings also takes options.noClobber now, placed between keepMtime and the job count. The aggregate order must match its definition, which I still need to check alongside the batch code that honours it.

Tests should pin the tree mapping: outputs under /out/A and /out/B and no clashes. They should also cover that --include extensions are matched case-insensitively, and that a file both scanned and named keeps the scanned sub-folder. Then file-list splitting by lines or NULs with empty entries dropped, a missing list raising UsageError, and custom columns surviving an export–import round trip, with an empty cell meaning removal.